The reverb unit tests each carry their own copy of the same scaffolding: a seeded noise generator, a stereo render helper, a vector-of-lengths alias, helpers that list a delay chain's nominal lengths, and hand-written left/right equality and finiteness checks. The copies have already drifted apart in formula, signature and naming, so tests that look alike behave differently and every new test file starts by pasting more. I want the FDN reverb tests, along with their siblings, to draw on one common set of test helpers, so the suites read the same and a fix to a helper lands everywhere at once.

Right now the FDN test file defines its own V alias for a vector of int32, a noise function that runs a linear congruential generator and scales the top bits into roughly ±0.5, and a render that takes four vectors and fills two output vectors through out-parameters with a single process call over the whole input. It also has delaylengths and allpasslengths, which walk linedelay and lineallpass and collect length minus modsize. The sibling suites each have near-copies: one returns an Out struct with L and R, another a Stereo struct, both rendering in 256-sample blocks, and the noise formulas in at least two files differ from this one. That divergence is the real problem: the helpers look shared but aren't.

I'm pulling everything into one shared test header under a test namespace: noise, a render that returns a Stereo value with l and r and a frames() count, a V alias, a templated nominallengths over a fixed-size chain array, and checks expectsame and expectfinite. Returning by value instead of through out-parameters removes the clutter of declaring four scratch vectors per comparison; where a test only needs to push audio through to build up state, it can just call render and drop the result. I keep delaylengths and allpasslengths as one-line wrappers over nominallengths so the existing length tests read exactly as before, rather than rewriting every assertion.

The shared render is presumably written against the common reverb base, since the other suites pass base references; fdnrev_f probably derives from it, which I should confirm before relying on it. One behavioural shift to watch: this file currently processes the whole buffer in one call, while the sibling helpers chunked into 256-frame blocks. Whatever the shared helper does, tests that compare two instances fed identically don't care. The zero-decay test does care about absolute levels, but a correctly written reverb should give the same samples regardless of block split, so it should be unaffected; if it isn't, that's worth knowing anyway.

Noise is the other edge. Unifying it means some files get a different sequence than they had. For the comparison tests that's irrelevant. For tests with thresholds on noise-driven output, such as the disturbed-state test's final level under 1e-3, the new input could shift the margin, so I should run them all and check none is now passing or failing by luck.

For the checks, expectsame replaces the paired EXPECT_EQ on both channels, and expectfinite replaces the per-sample isfinite loop. I want to make sure expectfinite still reports which sample went bad, since the old loop streamed the index and that is what makes a failure diagnosable. The lfo-depth test's negative case becomes a direct EXPECT_NE on the two left channels, and the Probe helper for hadamard8 stays local because it is specific to this model.

Nothing here should change what is being verified: every test in this file should pass unchanged in meaning, with the same length tables, the same mute and non-positive-count guarantees, and the same decay bounds. The other suites need the same conversion, including the L/R to l/r rename and swapping their own length helpers for the shared ones, and any remaining per-file copies need a look so the drift doesn't reappear.